Copying text inside the editor and pasting it back through the clipboard's RTF should keep each paragraph's alignment and indents and the size the text is shown in. That includes pasting into an empty note or at the start of an existing paragraph. The paste path should stay simple, and tests should guard this.

Today the RTF reader exposes two entry points besides IsRtf. Read replaces a whole document. Insert parses into a scratch QTextDocument that carries the cursor document's default font, removes any selection, inserts the fragment and, when the cursor was at a block start, copies the first pasted block's format over the paragraph it merged into. TRichEdit::insertFromMimeData is the only caller I know of. That puts paste policy inside the RTF module and adds a hand-made block-format fix-up whose interaction with Qt's own fragment insertion I cannot fully predict.

I plan to drop Insert and its declaration, along with the QTextCursor forward declaration and the QTextDocumentFragment include it needed. The control will build the scratch document with its own default font, call Rtf::Read, and hand the result to insertFragment. I need to check that insertFragment still replaces a selection as the old explicit removal did. The tests should copy ranges from a document with a centred heading, an indented centred paragraph and a left one. They should paste into an empty note and at the start of "alt", and compare each block's text and format. Another test should confirm that typed text keeps its size through a copy and paste. The test font will come from NoteFont rather than a hardcoded face.